The updater extracts whatever archive its instruction file names, with no check that the archive is the one that was published. Before anything reads the archive, it should be checked against the signatures and the SHA-256 that the instructions ask for, and against the destination's trusted keys. If the check fails, the update window should show the reason at once and extract nothing.

Today LoadUpdateInfo reads the INI, drops it and hands FUpdateFilename straight to ZipComponent. WaitAndExtract then waits for the caller and unpacks. Nothing between those steps checks the archive. The check has to run while the INI is still open, because the PublicKey, SignatureFilename and Sha256 keys live there, and it has to run before SetZipFilename. I want a private VerifyArchive that takes the TIniFile and stores either an accepted archive or a refusal reason.

The refusal reason is kept as FStartupFailure, with a public accessor, so the window can report it. WaitAndExtract checks it first. On failure it skips the wait for the caller, still closes the caller's process handle, puts the reason into FErrors and goes to ShowFailure. I hold the verified archive open in a verify::CheckedArchive member for the life of the window, and the library and member list read it via NameForReading. That way the file that gets extracted is the same one that was checked, not whatever sits at the path later. If nothing is held, the code falls back to FUpdateFilename. A refused archive is never passed to the zip component at all.

Tests should pin down three cases. A bad hash or signature shows the reason and extracts nothing. The handle is closed even when the wait is skipped. A valid archive extracts as before.